The TZX support covers only the data blocks from 10h to 18h. Files that also hold generalized data, pauses, groups, jumps, loops, calls, selections, stop-if-48K, signal level, text, messages, archive and hardware info, custom info, snapshots or glue blocks cannot be loaded and saved faithfully. Every one of these block kinds should be read and written back byte for byte. On request, a closed group should be packed into a single meta block. The data blocks that already work must keep producing exactly the same bytes.

The writers for the data blocks 10h–18h live in this file. They build each block's header in a string. The helper for this is a small file-local put16, which masks the value to its low 16 bits and passes it to TByteWriter::u16le. Next to it sits put8, which pushes the low byte. Every 16-bit field goes through put16: pauses, pulse lengths, the turbo and pure-data timings, the C64 ROM timings and the direct-recording sample length. Fields counted in bytes, such as used bits, pulse counts and bit order, go through put8.

The writers for the new block kinds go in other files. Pause, jump, loop, call, select, the info blocks and the generalized block all write 16-bit fields too. So they need the same helper. I don't want a second or third copy of that masking code in each new file. A plain function named put16 in several translation units could also clash at link time, unless every copy is hidden. So the helper moves into the shared TZX module, next to tzxneed and tzxcodefromtap. It gets a header comment stating that it writes the low 16 bits. The new name puttzx16 keeps it from looking like a general-purpose writer, now that it is visible outside one file.

I could instead call TByteWriter(out).u16le directly at every site. But then each caller has to repeat the cast to uint64_t and the & 0xFFFF mask. That mask matters here. rec.pause is written as-is, and the comment at the direct-recording writer says "none is written as 65535". That only holds because a negative pause is masked down to 0xFFFF. If the mask were dropped at a single call site, that output would change quietly. Keeping one helper keeps the behaviour in one place.

put8 stays local for now, because only this file uses it. The shared module also gains writetzxbody and a pair of string-block helpers for 21h and 30h. Those serve the new readers and writers, not this file. The body of puttzx16 is the same as put16's, so every existing call is swapped one for one. No argument changes, including the defaults passed to add.number and rec.number. Values above 0xFFFF are still truncated silently by these calls. The pure-tone writer still checks its length against 0xFFFF before writing, and that check stays as it is.

Beyond the rename, the shared header must declare the new readers for 19h through 5Ah. The read table must list them with their version rules. The new writers and the group-packing step need a closer look in their own files. Reporting of jumps, calls and selections that point outside the tape also belongs to the reading side.

The tests should pin down two things. First, a tape holding every block kind, the old data blocks included, must read and write back to the very same bytes. That proves the moved helper changed nothing for 10h–18h, and that the new blocks encode their 16-bit fields the same way. Second, groups must be packed into meta blocks only when they are properly closed. A lone group end, or a group without its end, must stay as plain records. A packed file must also write back to the original bytes.